Test rigs and the simulation can currently change the station's process records directly through a mutable reference. The goal is for every change to the process to go through the station, so that saving the status and refreshing the display cannot be bypassed. Tests should still be able to set up whatever process state they need.

Right now StationRig holds a mutable reference, p, taken from station.process(), so any test can write straight into ProcessState. Simulation also keeps a mutable reference. WeighingParamsConfirmation took a ProcessState&, assigned the prepared process itself, and then called save_status and display.refresh_process on its own. Every caller like that duplicates what the station should own, and one that forgets a step leaves the status file or the screen stale. Once the confirmation hands its result to station.load_weighing_params, nothing needs write access from outside, so I am making p a const reference in the rig and in Simulation.

Tests still need to seed odd states, though. I am adding a small edit template to the rig that forwards to edit_process from station/process_edit.h, so the path for arranging a process stays visible. Any test that still assigns through p will now fail to compile and will have to call edit instead. The weighing-params tests should check that an accepted confirmation saves the status file and refreshes the display. They should also check that a refusal leaves the process unchanged and unsaved.